There are two ways to duplicate a composition: the host's own duplicateComposition and AEGP_DuplicateComp from "AEGP Comp Suite" 9. They do not give the same copy. The suite's copy re-applies each effect and copies only its parameter streams. It loses the effect's sequence record, and layer parameters and other per-instance details are not carried over the way a single-effect duplicate carries them. Either way of duplicating should give the same faithful copy. The copy shares the layers' sources, so the project gains only the new composition's item. Each effect keeps its record in a handle of its own, and layer parameters name the copy's own layers. The selection and the current time carry over too.

Right now Host::duplicateComposition captures the whole composition with captureComp, renames it with " 2" and rebuilds it through restoreComp with no layer-id mapping. Separately, HostImpl::duplicate builds the copy by hand. It creates each layer on the original's source item and copies the layer fields. It fixes up parents, then for every effect calls apply and copies each stream's def, value, expression, expression-enabled flag and dynamic flags, and then fixes up the selection. That second routine never touches sequence data. Its copies therefore start without the plug-in's record and have to rebuild it from scratch. Nothing maps layer parameters either, so they keep naming layers of the original composition. Having two routines for one user action means they drift apart, and they already have.

I want one routine, and I want it to be HostImpl::duplicate. Its layer-by-layer construction is the part that keeps sources shared and adds no project items. I'll move it next to the effect capture and restore code. For effects it should stop its own stream copying and do exactly what a single-effect duplicate does: captureEffect, then restoreEffect. That carries values, expressions, flags and the sequence record in a fresh handle owned by the installed effect. While building the layers I'll fill an IdMap from each source layer's id to its copy's id and pass it to restoreEffect. A layer parameter then names the copy's layer, for example the Backside layer of a scene. Host::duplicateComposition just forwards to impl_->duplicate, and the suite path presumably already calls it.

One thing the old duplicate did that a plain capture and restore would not is updateDef from the live stream's def. That is how it kept changes that the effect's handlers made to a parameter's interface. I'll keep that behaviour inside restoreEffect: when the state has a live source instance, each stream's interface is updated from the source's def, over indices present in both instances. I still need to check that captureEffect or its callers set state.source for live instances, because the interface is otherwise lost. Index 0 is the input layer and is skipped, as before.

The handle bookkeeping is also moving off HostImpl into a handle registry. So reading the record in captureEffect and Host::sequenceRecord becomes a single bytes call that returns nothing when the handle is unknown or disposed. Restoring becomes createWith, taking the bytes, the owning effect and a description. That replaces the old sequence of newHandle, taking the mutex, patching the owner and doing a memcpy. An empty record still has to produce a valid handle, and a record that cannot be read should just leave the copy without sequence data. Before this goes in I should check that createWith still honours the fault-injection handle budget the old newHandle consulted.

Edge cases include layers whose parent is outside the composition, which get a null parent through copyOf. Selected layers that aren't in the composition are dropped. The source loop now takes a non-const Layer reference because pairs stores it as a mutable Layer pointer. The project file's header comment should no longer claim it holds the duplicate.

The test should run the scene both through Host::duplicateComposition and through AEGP_DuplicateComp, reached via the active item and the comp suite. Both should produce the " 2" name and exactly one new project item. The effect's record should survive, showing the back-facing value seen before duplication, in a handle distinct from the original's. The layer parameter should point at the copy's Back layer. The selection should hold the copy's layer, and the current time should equal the original's.